Filtering an image through its half spectrum currently means a full forward transform and then a separate inverse. The forward column pass writes the whole narrow half spectrum, and the inverse's column pass then reads it all back, so every block of columns travels through memory twice. On large planes that are written past the caches, this costs real time for data that the caller never looks at. The wanted outcome is a way to filter with a gain while each column block is read and written once. The result must be bit for bit the same as the two separate passes. Callers that edit the spectrum themselves must still be able to get the exact half spectrum.

Today ForwardRealHalfInto goes through ForwardRealStrided into ForwardRealPlane. That does the row pass into the caller's narrow planes at HalfStride(m_nWidth), then the half columns' forward DFTs in blocks. InverseRealHalfRows then runs its own column pass over those same planes with the optional pGain before the rows go to the sink. The spectrum between the two is only an intermediate, yet it is fully materialised, and that costs a second sweep over every column block.

I will split the forward into its two halves. ForwardRealStrided and ForwardRealPlane each get a bColumns flag defaulting to true. Without it, ForwardRealPlane returns right after the row pass and hands back the caller's planes. ForwardRealHalfRowsInto exposes that row-only step. ForwardHalfColumns finishes it over ForEachHalfColumnBlock with the existing column kernel, in place, so row-only followed by columns gives ForwardRealHalfInto's spectrum exactly. FilterRealHalfRows then does the forward and inverse column work per block in one go and feeds the sink the same bits InverseRealHalfRows would. Its planes' values are lost afterwards, which the comment must say. I could have added a fused entry point that takes samples directly, but splitting keeps the forward usable by callers that edit the spectrum, and the defaulted flag leaves existing callers unchanged. ForwardFFTImageInto also needs a way to request only the row pass, and its callers probably need a look.

A test should compare FilterRealHalfRows with ForwardRealHalfInto followed by InverseRealHalfRows, bit for bit. It should also compare row-only plus ForwardHalfColumns with the full forward. Cases should cover 8-bit, 16-bit signed and unsigned input; single-row and one- or two-column planes; half widths below a column block; 2048x2048 planes; and no gain, a mask, and gains with zeros, including whole rows and the self-mirror columns 0 and w/2.